The shared test helper calls a table row `DataRow`. That name no longer matches how the helper describes its tables, so the test files now speak of the same thing in two ways. I want every parameterised test fixture, loop variable and name-generator lambda that takes a row from a data table to use the helper's current row type name, `TableRow`. That covers the CLI, session, statistics, whole-file and console tests. The goal is one vocabulary across the test sources, so readers don't wonder whether two row types exist. No test's behaviour, data or generated names should change.

Right now the CLI test file declares CliMrtd, CliFidelity, CliRefusal and CliHelp as `TestWithParam<DataRow>`, and it builds the MRTD and fidelity instantiations from brace-initialised `DataRow` literals. The refusal rows come from `dataTable(...)`, and names come from `dataRowName` or an inline lambda that joins `info.param[0]` and `info.param[1]`. None of that touches the type name apart from the template argument and the literals. So the change is a rename of the spelled type and nothing more. The row is still indexed with `operator[]` and compared to strings, as in `GetParam()[0] == "tool"`.

I'll make the rename in every test source that spells the old name, not only here. The session CLI test, the statistics test, the whole-file writer test and the console test all declare fixtures over `DataRow`. Some also bind `const DataRow&` in a test body or a range-for, or type a lambda on `TestParamInfo<DataRow>`. I'll leave `dataTable` and `dataRowName` alone. They are function names, and renaming them would spread the change for no gain. Whether the helper header still keeps `DataRow` as an alias during the transition needs a look. If it doesn't, any file I miss will fail to compile, which is the check I want. If it does, I should grep for leftover uses so the vocabulary really ends up single.

There are no new edge cases, because only a spelling changes. The one thing to confirm is that `TableRow` still converts from a braced list of string literals, which the `TableRow{"specified"}` and `TableRow{"physical", "horizontal"}` instantiations depend on. It should also give string elements that `info.param[0] + "_" + info.param[1]` can concatenate into a test name. No new test is needed. The existing suites passing, with the same generated test names, shows the rename kept their behaviour.